The logo document keeps its undo history in Qt's own undo stack, so everything that links the graphic layer, including the command-line tool that only reads, paints and writes pictures, pulls in that GUI undo machinery. The document should no longer depend on it directly. Where the picture library is installed, the editor should still get full undo and redo through the Edit menu. Without it, the document should only track whether it matches the last save. Stroke merging, the title's modified mark, and clearing the history must behave exactly as they do now.

Today the document owns a QUndoStack. Its private Step base derives from QUndoCommand. Because QUndoStack runs redo() on push, and the document has already made the change by then, Step keeps an m_recorded flag so that the first redo does nothing. PaintStep merges the cells of one stroke through id() and mergeWith(). record() and clearHistory() set m_recording around push and clear. That flag exists because the indexChanged handler would otherwise rewrite the title while the document's own change is being recorded. The stack is created in the constructor with an undo limit, and the destructor disconnects it so that tearing it down does not touch the title.

I put the history behind an abstraction of its own, DocumentHistory from graphic/documenthistory.h, holding HistoryStep objects. The document gets its history from the installed picture support's makeHistory. If none is installed, it falls back to a history that keeps only the saved state. Step becomes a thin HistoryStep that carries the document reference. The skip-the-first-redo trick and the m_recorded flag leave this file, so they probably belong in the adapter that wraps steps for the toolkit stack. I need to check that the adapter really skips that first redo, or every paint would be applied twice. PaintStep keeps its merge rule under the new names mergeKind() and absorb(), which take a reference instead of a pointer. Its apply and revert lose the protected section, which suggests the new base declares them public.

I drop m_recording entirely. That only holds if the history calls its onMoved callback for undo and redo and never for push or clear. Otherwise the title's mark would be overwritten right after the document sets it. Both history implementations need a look on this point. The destructor now clears the callback with onMoved(nullptr) in place of disconnect(). The same check applies there: a history that empties itself on destruction must not fire the callback.

I could simply move QUndoStack behind a forward declaration. That would still tie the graphic layer to the toolkit's undo classes and leave the tool paying for them. A pluggable history lets the library that already owns picture reading and writing also own undo. The same move takes image encoding out of the safe-write helper and into writePictureFile. record() now takes ownership through a unique_ptr, so every call site switches to make_unique. In paintCell the braced cell can no longer be deduced through make_unique, so it has to name PaintStep::Cell explicitly.

Other places change with this. The header's history() returns the abstract history. The constructor no longer sets the undo limit itself, so HistoryLimit presumably has to be honoured by whichever history the picture support builds. That still needs a check. The Edit menu can no longer take a QUndoStack from the document, so it asks undoStackOf() for one and asserts it exists. That relies on the picture library being installed before any window is made. recordReplacement, markUnsaved and setTitle go through the pointer unchanged in meaning. clearHistory still calls resetClean only when the state is not Clean.

A test should pin down several things. Consecutive paints in one stroke undo as a single step, and a new stroke starts a new one. A recorded step is not applied a second time on push. Undoing back to the saved step shows the title clean, and redoing past it shows it modified. Recording a change or clearing the history does not itself move the title. Destroying the document leaves the title alone. Finally, with no picture support installed, the fallback history still reports clean and modified correctly while offering no undo.